Every function call pushes a fresh local word scope, and each one carries a full 256-bucket table even when the function declares nothing. Name lookups also walk every open scope, including empty ones. Calls should cost far less in memory and lookup time.

Today `THash` holds `buckets_` as an inline array of 256 vectors, so every scope object is large. `THashPi::PushScope` reuses emptied scopes from `spare_` to soften this, but the table is still there. `THashPi::Find` then walks all of `scopes_` from the innermost out before falling back to the global table. Most calls declare no locals, so both the table and the walk are wasted. I am making the bucket array a lazily created `unique_ptr`, built in `Add` on the first word. `FindExact`, `RemoveExact`, `Enumerate` and `Copy` each need a null guard. `Clear` can keep its early return on `count_ == 0`, because a nonzero count implies the array exists. A copy of an unallocated hash stays empty and unallocated.

Shrinking the scopes only fixes memory, so I am also keeping `declaring_`, a list of only the scopes that hold words. `AddLocal` pushes a scope when its count is zero before the add. `PopScope` pops it if it is the last entry. Scopes close innermost-first, so a declaring scope is always at the back when it closes. `ScopeDepth` goes away, and I still need to check that nothing calls it. Tests should cover these cases: an inner local shadows an outer one, a name declared in an outer scope is found from inside a nested call that declares nothing, a popped scope's words stop resolving, and a reused spare scope starts empty.